Copying a regular file writes the data straight into a file under its final name. If the copy fails partway, or the process dies, a truncated file sits at the destination looking like a finished copy. The final flush is never checked, so a copy can be reported as good when its data never reached the disk. The type, creator and other user attributes arrive only after the data is in place. A copied file should appear under its name only when it is whole, with its permissions, dates and attributes. It must never replace an item that appears at that name meanwhile. Other code also needs to prepare such a copy and decide later when to name it.

Today copyOneFile opens the target itself with O_CREAT | O_EXCL, sets created to true, and streams the source through copyForkData. That function reserves space with fallocate, runs its own write loop, and trims the file with ftruncate. After the data, copyAttributes sets the user attributes by path with lsetxattr, then the code calls fchmod and futimens and closes the file. The close result is checked, but nothing flushes the data. From the moment of open, the half-written file is visible under the target name. If anything fails, the caller must notice created and delete it. If the process dies, nobody deletes it.

The project already has WholeFileWriter, which the key store and the package writer are moving to. It writes under a private name beside the target, checks every write and the flush, and names the file only when asked. CommitNew refuses to name the file over an existing item, which is how the key store avoids overwriting a key another process has just made. That is exactly the "whole or not at all, never over a newcomer" rule a file copy needs, so I will route the copy through it rather than hand-roll another temporary-and-link scheme in this file.

I will split copyOneFile in two. prepareFileCopy opens the source, begins the writer at the target with mode 0600, and copies the data into it. It then sets the attributes, mode and times on the writer's descriptor, calls Finish, and cancels on any error. copyForkData takes the writer: fallocate and ftruncate go through Fd(), and its write loop becomes a single Write call whose errno I turn into an OSErr. The attributes cannot stay path-based, because the target path does not exist yet. So I will make userAttributes collect the name/value pairs, keep the 256-byte value limit it has now, and use fsetxattr on the descriptor. copyAttributes stays as a thin path-based wrapper for whichever callers still use it, probably folders and links. copyOneFile becomes prepare then CommitNew, and created is set only when both succeed. A failed copy then leaves nothing for the caller's later cleanup to remove.

For code that wants to prepare a copy and commit it itself, I will expose PrepareFileCopy. It sizes a CopyParams buffer to kDefaultCopyBufferSize, returns memFullErr on bad_alloc, and calls the same prepareFileCopy. Its declaration has to go into the header, along with the include of the writer header.

There are edge cases to check. OSErrFromErrno(0) must give noErr, because I call it unconditionally on Finish. EEXIST from CommitNew should map to the duplicate-name error callers already expect, and I still need to check that mapping. I also need to confirm that the writer removes its private file when CommitNew fails or when the writer is destroyed without committing, since copyOneFile does not call Cancel after a failed commit. The source may shrink after fallocate, and the existing ftruncate to the bytes actually written still covers that. The private name sits beside the target, so it shares its filesystem and folder permissions.

A test should pin down four things. A copy that fails mid-data, for example with a full disk or an unreadable source, leaves no item at the target name and no stray temporary. An item created at the target before the copy commits survives untouched, and the copy reports a duplicate. A successful copy carries the source's mode, modification time and user attributes. A prepared copy that is cancelled leaves the folder as it was.